The three places that size a per-record vector of strings from reg::kFieldCount use a functional-style cast, size_t(...). This is inconsistent with the explicit-cast style wanted elsewhere, and style checkers may flag it. Please make these vector-size conversions explicit casts so the intent is clear and the code passes style checks. Behaviour must stay exactly the same.

Three functions build a vector with one slot per register field: readRecord, rowValues, and the per-record scan in checkRows. Each one constructs it from size_t(reg::kFieldCount), a C-style functional cast from what is probably an int constant. The fix is to spell that conversion as static_cast<size_t>. A static_cast of an integer gives the same value as the functional cast, so the size and contents of the vectors do not change. Since kFieldCount is a positive count, signedness is not an issue.

I keep the scope narrow. The index expressions, size_t(f - 1), use the same cast style and could be changed too. I leave them alone because the task concerns the vector sizing, and touching every index would widen a change that is only cosmetic. Those can be cleaned up separately if a checker complains. Nothing else depends on this, and I don't expect other files to need any change. No new test is needed. The existing tests for reading records, mapping headings to row values, and import checking should still pass, and each should still produce kFieldCount entries.